Several of the Qt dialog classes are named differently from the dialogs they stand for, so the code is hard to map back to the resources and menu items people already know. The project settings dialog, the application settings dialog, the track properties dialog, the loop properties dialog and the create-track-snippet dialog should carry names that match their counterparts. Their window titles and behaviour must stay exactly as they are. The unit tests and the screenshot tool that build these dialogs should keep compiling and keep checking the same things under the new names.

Today the settings-dialog tests build a CProjectSettingsDialog, a CAppSettingsDialog and a CTrackPropertiesDialog, and reach their controls through class constants such as kLevelLeftEdit, kBrowse, kAudioPath, kMono and kLoopBased. The headers are named after those classes. The behaviour itself is fine. The project dialog still titles itself "Project Settings", the app dialog "Application Settings" and the track dialog "Properties - Track # 3". The problem is naming: these classes do not line up with the dialogs they mirror. The project dialog is a properties dialog. The app dialog is the pro settings dialog. The track dialog is specifically the audio track properties dialog.

So I am renaming the classes and their headers. CProjectSettingsDialog becomes CProjectPropertiesDialog in ProjectPropertiesDialog.h. CAppSettingsDialog becomes CProSettingsDialog in ProSettingsDialog.h. CTrackPropertiesDialog becomes CAudioTrackPropertiesDialog in AudioTrackPropertiesDialog.h. Alongside these, CLoopPropertiesDialog becomes CAudioLoopPropertiesDialog and CCreateTrackSnippetDialog becomes CCreateTrackSnippet. I could keep the old names as aliases or typedefs to avoid touching callers. I would rather not, because two names for one class defeats the point of matching the counterparts, and the callers are few enough to update.

I am deliberately leaving some names alone. The request types keep their names: ProjectSettingsRequest, AppSettingsRequest and LoopPropertiesRequest, along with their Result structs. The form classes keep theirs too, such as forms::TrackPropertiesForm with its kLoopBasedRefused text. The window titles do not change, so the tests asserting "Project Settings", "Loop Properties" and "Create Track Snippet" keep passing unaltered. Renaming the requests too would ripple into request handling and the import/export code, which is a separate concern. The control identifiers stay as they are, and so do the object names built from kTemplateId.

What else has to move. The implementation files take the new names and include the new headers. That covers constructors, Render, Result, the static Ask, and the connect to the Browse slot through the member pointer. The screenshot main builds each dialog in the dialogs namespace, so it needs the new includes and class names. The properties-dialogs test uses the loop and create-snippet classes. Whatever call sites invoke Ask on these dialogs from the main window probably also need updating; I will grep for every old name. Build files that list the sources and headers will need the new file names too.

The edge to watch is a partial rename. If a stale include of an old header survives anywhere, it should fail to build, which is the signal I want. The old headers must actually go, not linger beside the new ones. The Ask declaration's wrapped parameter line shifts alignment when the class name gets longer. That is cosmetic, but I will reformat it.

For tests, nothing new needs pinning, since this is a pure rename. The existing tests are the check, and they should pass without any change to their expectations. Concretely: the level edits show "-6.02" then "20.00" and lock at slider 1000. Switching units gives "1000.00" and "%". The year truncates to "1234". The tempo commits on OK. Browse asks three times with the same error texts. The buffer text reads "185 ms". Mono and input apply immediately, while loop-based is refused. In the properties-dialogs test, the loop spin steps the tempo to "240.00". The only edits to the test files are the includes and the class qualifiers.